This file doesn't match the project's formatter settings. Its calls are hand-wrapped at a narrower width than the column limit, and the trailing comments in the `kOutline` table have a different gap than the formatter produces. Other sources are out of step in the opposite direction, with some lines running past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes review harder. The source should be brought into line with the formatter's output. Behaviour, and every value in the outline table, must stay exactly as they are.

The layout code in this file is correct, but its shape is inconsistent. The `sx` and `sy` computations in `LayoutScale`, and the `SetTop` calls in `LayoutHeading` and `LayoutAddressBox`, are broken across two lines at points other than where the formatter would break them at the project's column limit, which appears to be 100. The `box.SetWidth` call sits inside a three-line lambda body. Every row of `kOutline` has three spaces before its `//` comment, where the formatter wants two. None of this affects what is computed. It only means that running the formatter on the file produces a diff nobody asked for.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, before the current configuration was settled. Other sources show the same drift in both directions. The `WriteProperties` and `ReadProperties` lambdas, `PaintBackground`, and the `LabelSelect` constructor were wrapped too early. The `DialogFrame` constructor, `SetClientSize` and `RegisterLabelSelect` have lines that run too long. So I treat this as one repository-wide formatting pass, not as a fix to one file.

I'll run the formatter over the files and accept its output rather than hand-tune each line. Hand edits would just drift again. Wrapping the table in format-off markers would also work, but it would leave a region the tool never checks, and nothing in `kOutline` needs protecting. Its rows already sit one per line and the formatter keeps them that way, so only the comment gap moves. Some results read slightly oddly. `Resume(` is now followed by the lambda on its own line, in `LayoutAddressBox` and in the property-bag code elsewhere. I'll leave those as the tool writes them, because the goal is that a second run changes nothing. Fighting the output with manual tweaks would defeat that.

I'll check a few things by eye. The `kOutline` values must not change: all twelve rows keep the same four `{bool, int}` pairs in the same order, and the comments naming each edge or corner stay with their rows. The `Single(...)` and `host::Div(...)` expressions keep the same operands and the same grouping. The `static_cast<double>` on `sender.Top()` and `above.Top()` stays, so the arithmetic is still done in double. The `box.SetHeight` lambda already fits the formatter's shape and stays as it is.

Nothing outside formatting has to change in this file. The matching reflow in the other sources goes in the same pass, so the tree is consistent as a whole. That includes the `QDialog` flags in `DialogFrame`, the `tppX`/`tppY` declaration, the `dimension` calls in `Preview`, and the factory lambda in `RegisterLabelSelect`. The formatter configuration probably needs a look, to confirm it is the one file everyone runs against.

No new behavioural test applies, since nothing observable should move. What should be pinned down is that the project still builds and that existing tests of label layout and preview painting still pass unchanged. On top of that, running the formatter a second time over these files must produce no further changes, and a formatting check should be added or kept wherever one already runs, so the drift does not come back.